When a cluster file can't be opened, read or written, the program gives only a line of text such as "not a regular file" or "there is no record 12". Nothing in the error says what kind of failure it was. So the interface can't tell a missing file from a folder, a truncated file, a damaged star record or a file it can't write to, and it can't give advice that fits. Each error should also say what kind of failure it is, and where that matters, which star record or how large the file was. The wording users already see should stay the same. Cluster files should be reported the same way as system files.

Today ClusterFileError holds the path and a reason string, and nothing else. The helpers build it in several places. FileSize throws it when the size can't be read. RequireRegularFile throws it when the path doesn't exist or isn't a regular file. The reader's constructor throws it when the stream won't open. Read throws it for a record number outside the count, for a short read, and for a record that RecordProblem rejects. WriteClusterRecord throws it for a bad record number, a stream it can't open, and a failed write. A caller that catches one, such as ClusterDisplay, can only paste Reason() into "Could not open %1: %2".

What I need is a fixed classification next to the text, so one shared error box can choose its wording and advice. That box is the one the system file path is also moving to. Parsing reason strings for this would break the moment anyone rewords a message. So each error will carry a FileFailure: a kind, a byte size where one is known, and a place description. ClusterFileError takes it as a third constructor argument with an empty default, and exposes it through Failure(). That matches what SystemFileError and SystemFormatError are getting. I'd rather not use a subclass per kind. Every catch site catches ClusterFileError as one type, and the UI wants a single value it can switch on, not a chain of catches.

Every message text stays exactly as it is, so what() and Reason() don't change for anyone. The one real split is in RequireRegularFile. Right now a directory and a pipe both fall into the same "not a regular file" branch. I'll check fs::is_directory first and mark it Folder, keep the same wording, and leave other non-regular files as NotAFile. A missing path is Missing. Open failures and size failures are Unreadable. Both write failures are Unwritable.

The record cases need the most care. In Read, a record number beyond the count and a file that ends inside a record both mean the file is shorter than the caller expects. Those become EndsEarly and carry fileSize_ as the size, so the box can say how long the file actually is. A record that fails RecordProblem is Damaged and carries "star record N" as its place. In WriteClusterRecord, asking for a record past the end isn't a file ending early. The caller named a slot that doesn't exist, so that is probably better called OutOfRange, and it carries the same "star record N" place. The size field stays 0 wherever no size means anything.

Other code has to follow along. The header needs the FileFailure include and the new member. ClusterDisplay's "it is not a cluster file" throw should carry WrongKind, and its catch should pass the failure on to the shared error box rather than only reporting text. A local Kind alias keeps the throw sites short. Any other place that builds ClusterFileError still compiles thanks to the default, but it's worth checking which of those should give a kind too.

Tests should check both the message and the kind together, the way the system file test now does. They should cover a missing path (Missing), a folder (Folder), a FIFO that must be refused before it is opened (NotAFile), and reading a record past the end or from a truncated file (EndsEarly with the file's actual size). They should also cover a record that fails validation (Damaged, with "star record N"), and writing to a record number past the end (OutOfRange, with its place). Every what() string should be unchanged.